When the folder-deletion window is opened on a very deep folder, whose path can run to thousands of characters, the full path in the directory label stretches the window. It can grow wider than the screen, and the file-name panel has the same problem while files are being processed. The window should keep its usual width no matter how long the path is. Long paths should be shortened with an ellipsis, and the full path should still be available to read.

In TfrmDelDirectory, lblDirectory is a plain QLabel set to word wrap and plain text. pnlName is a QLabel with plain text and a 300-pixel minimum width. A QLabel's size hint follows its text, and a word-wrapped label cannot break a path that has no spaces. A path of over 5000 characters therefore drives the window wider than the screen. Other windows had the same issue and each patched it differently. The browse window elided the text itself with QFontMetrics at max(width, 300) and set the size policy to Ignored. I am replacing all of these with one shared ElidedLabel widget. It shortens in the middle, keeps the full text in text(), shows the full path as its tool tip, and exposes what is displayed through shownText(). Here both labels become ElidedLabel, the header declarations change type, and the word-wrap and text-format settings go away because the widget handles them. lblDirectory keeps its centered alignment and bold font.

For pnlName I keep the 300 minimum width, set before the frame settings. Because the tool tip now carries the path, the browse window's protected-folder message has to go through setNote, which probably adds it as the tool tip's last line.

The test builds a 25-level chain with 200-character names so the path passes 5000 characters. It checks that the deep window is exactly as wide as one opened on a short folder and fits within the screen's available width. It also checks that text() and toolTip() hold the full path and that shownText() contains an ellipsis.